SessionCore relies on every call coming from its driver's single serial capture queue, but nothing enforces this beyond a comment. A stray call from another thread would silently corrupt session state. Debug builds should catch any call made off the owning thread.

Today the header only says SessionCore is not thread-safe and that every call comes from the capture queue. Nothing checks it. A driver that routes pause, heartbeat, or a stats read from the main thread would race on writers_, paused_, and the journal with no symptom until data goes wrong. I want a cheap debug-only guard. I'll record the creating thread's id in a member initialised with std::this_thread::get_id(), and add a private checkThread() that asserts the current id matches. Using assert means release builds pay nothing. A mutex would hide misuse rather than expose it, and the single-queue design is deliberate. The comment gets reworded to describe the check.

This assumes the serial queue stays on one thread, which the ownership model relies on. The core also has to be constructed on that same thread, or the first call will trip the assert. I put the check on the public entry points: pause, resume, heartbeat, note, finish, gapCount, chunkCount, and writer, which the internal paths go through. The .cpp needs <cassert>, and the header needs <thread>. Tests that build and drive a session on one thread should keep passing. The timing-storm test now calls gapCount, which exercises the check on the test thread.